The UPS autonomy time is shown as "42 min." with a trailing period, and the UPS battery label still reads "akumulatora", where most texts say "baterii". Units and terms should be written one way across the UI. The tests that read the shown texts should expect the corrected forms.

The liveness test `lateStateOfThePreviousDeviceIsIgnored` waits until `autonomyTimeEdit` ends with " min." and takes that as proof that the UPS state has arrived. The texts are being made consistent: the minute unit loses its period, so the field will show something like "42 min". The battery label changes too, although that label belongs to the main-window tests rather than this one. With the old suffix, the wait would probably never succeed. It would run out its 20000 ms timeout and fail, even though the window behaves correctly.

I only need to change the suffix to " min". Matching on a suffix is still right here, because the number depends on the simulated state. A bare "min" would be looser than I want. The space has to stay so the check still means a number followed by the unit. The check on the generator texts after the wait is not affected.

The main-window data rows expecting "42 min", "43 min" and "Stan naładowania baterii" need the same update. The translation tests add checks that keep quotes and numbers written one way.